The desktop's forecast fetch has its 15-second timeout written into its own header, while the web page needs the same limit. The two could drift apart. The limit should be defined once, in the winds limits, so that both clients always give a fetch the same time.

Today kForecastTimeout is a literal 15000 milliseconds in the desktop's forecast fetch header. The comment says it bounds the whole fetch, from the request to the last byte. The web page's fetch needs the same bound. A second literal there would be a copy that nothing keeps in step. The winds limits header already holds shared thresholds such as kMaxTimeDistance and kMaxGridDistance, so the timeout belongs there as kForecastTimeoutSeconds = 15, with a comment saying it serves the desktop and the web page alike.

I keep kForecastTimeout as a std::chrono::milliseconds constant, so its callers stay untouched. I build it from std::chrono::seconds of the shared value; seconds converts implicitly to milliseconds, so it stays constexpr. I store the shared value as a plain int of seconds rather than a chrono type, probably so the web side can read or serialise it easily. The web page's own use of it still needs a look. A test should pin kForecastTimeout at 15000 ms and equal to the shared seconds value.